When the chart date is set from the data-entry window, an open biorhythm chart keeps showing its old date until its next step. It should redraw at once, so the chart always shows the date its next step moves from. Also, a fresh data-entry window should not show an age just because App still keeps a birth date from an earlier window.

Today takeChartDateFromD writes the day, month and year labels and the chart date in App, but it leaves an open bioWIn alone. The chart keeps drawing the old date while its next step moves from the new one. My fix is for takeChartDateFromD itself to redraw the chart when openInstance<bioWIn>() returns one. That covers every caller: the calendar button, and a data-entry window made anew, which sets the chart date to today. storeAge restores the step's own date after that and probably redraws too, so its comment should mention the drawing.

boCalendar_Action currently decides whether to show an age by testing App::instance().dayOfBirth > 0. That test is true after any earlier window chose a birth date, even when this window never showed one. I'll add a per-window m_showsBirthDate flag. It is set in takeBirthDate, and the age is updated only when it is true. Tests should check two things. First, both the calendar button and a new window update an open chart's caption and drawing. Second, a chart with no birth date draws its curves starting on the chart day.